Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. Resident-memory measurement should live in one place, next to the shared timing code that self-reporting benchmarks already use.

Two benchmark sources each define a local `residentKiB()`. One is the program with the WebP anim-decoder and frame-stepping measurements. The other includes main/shell.h and writes versions to a file. Both copies do the same thing: open /proc/self/statm, scan two longs, treat a failed scan as zero resident pages, and scale by `sysconf(_SC_PAGE_SIZE) / 1024`. The shared timing header already provides `medianMs` for benchmarks that print their own tables, so that header is the natural home. I don't want a new header just for one function.

The function has to be `inline` because it lives in a header. I'll add `<unistd.h>` and `<cstdio>` to the header so it compiles no matter what the including file pulls in. Both benchmarks then drop their local definition and include the timing header. The behaviour stays identical, including the 0 return when the file can't be opened. It's worth a quick build check that neither benchmark still relied on those includes solely through its own copy, and that no other benchmark defines a conflicting `residentKiB`.